The daemon cannot drive modems whose control node speaks MBIM. Such nodes are refused outright, or get spoken to as QMUX. An MBIM-only modem (cdc_mbim) should be driven in its own protocol, and --mbim should mark a node sysfs cannot classify, such as a pseudo-terminal, as MBIM.

Today make_transport picks ProxyTransport for qmi_proxy links and falls through to QmuxStreamTransport for everything else. The mbim case is lumped in with qmux under a "not yet" comment, so an MBIM link would be spoken to as QMUX. That is why the sysfs source refuses MBIM nodes with "this daemon drives QMUX nodes only". Once there is an MbimTransport, the factory just needs its own case for LinkProtocol::mbim, and QMUX keeps the default path.

The protocol has to be decided by whoever builds the link. SysfsSource takes it from the node's kind in sysfs, prefers a device's QMUX node, and falls back to its MBIM port only when the device has no QMUX node. It uses the --mbim option only for paths sysfs does not describe. SimulatorSource gets an mbim flag. The refusal for MBIM goes away. Tests should check that each node opens with the expected protocol, and that the index rule counts MBIM nodes after the QMUX ones.